When the editor is showing control characters, printing a document and opening the page view both render the paragraph and tab marks onto the page. Those marks belong to the editor, not to the document. Printed sheets and the page view should never show them. After printing or closing the view, the editor should go back to showing them as before.

In printRange I already save the engine's zoom factor, force it to 100 for the print jobs, and restore it afterwards. Nothing does the same for ShowCtrlChars, so whatever the editor displays ends up in the PDF or on paper. The fix follows that same pattern. I keep the current ShowCtrlChars value, switch it off before the copy loop, and restore it next to the zoom restore before pcTxt is invalidated. I'm not adding a separate rendering flag to the engine, because the save, force and restore approach already exists right here for zoom.

The page view has the same problem. cAct should save the editor's setting in a new member alongside nEdZoom and turn the marks off. closeView should put the setting back. The print test should turn the marks on, print, check that ShowCtrlChars is still true afterwards, and compare against pages rendered with the marks off. While I'm in this code, placePage should also explicitly show pcTxt, and a test should check that the shadow strips are visible.